The wall-slot drawing functions accept the grid direction as a bare int (kDirX or kDirY). Any integer compiles, including a storey or index passed by mistake. The direction parameters should be strongly typed so that misuse fails to compile. This would make the canvas drawing code consistent with the rest of the model's direction handling.

Today DrawnRun and DrawCanvasWallSlots in this header take int d. Their callers pass kDirX/kDirY or loop over them with d <= kDirY. DrawCanvasWallSlots takes four ints in a row (i, j, level, d and a bool after them), so swapping level and d would go unnoticed. I will change both declarations to take Dir, which means including model/grid_types.h here instead of forward-declaring it. Dir is probably a scoped enum, and a forward declaration would also need its underlying type. I am not going to add a wrapper or an overload that keeps int. That would keep the loophole open.

The implementation file has to follow. Internally, MemberLine.d and MemberOnLine become Dir. The comparisons change to Dir::X, and AlongIndex gives way to GridPos{i, j}.Along(d). The callers change too: the redraw-area code and the plan drawing loops, which should iterate over kDirs. A test should pin down that DrawnRun still falls back to {index, index} when RunStart is out of range or RunEnd exceeds Spans(d), for both directions.